Some one-line methods in the canvas class set more than one member inside a single brace pair, for example SetTextBackground and MoveTo. They should be reformatted to match the project's formatting style, one statement per line. This keeps automated format checks clean and avoids noisy diffs later.

The canvas header has inline setters like SetFontSize that hold a single statement, and those are fine on one line. SetTextBackground assigns both textOpaque_ and textBack_, and MoveTo assigns both x_ and y_, each on one line. The formatter's rule probably allows short functions on one line only when they contain a single statement. So these two need splitting into a braced block with one assignment per line. Their behaviour, the default argument kWhite, and the comments around them do not change.

I could rewrite them as constructor-style initialisers or fold the fields into a struct, but that would be a semantic edit mixed into a formatting pass. Splitting the lines is the least risky option. The test files go through the same pass, with include order sorted and long brace lists broken up. No new test is needed, because nothing observable changes and the existing canvas and scene tests already cover the pen position and text background.